On the statement of account, a customer name too long for its line wraps down over the address and other lines printed below it. Text that does not fit should wrap only until it reaches whatever prints beneath it, or the edge of a frame it sits in. It should not spill into neighbouring fields. Separately, the two dates on each statement line should print in the same short date format.

Right now emitControl gives wrapping text a room of the section's height minus the control's top. That room goes to printValue, and for labels it probably goes to the label path too. So a long company name in the header may wrap all the way down the section. It then overprints the address, city and phone fields that sit just below it in the same columns. A fixed per-control height would be wrong, because text with clear space under it should still be able to wrap. What I want is to find, in the same section, the nearest control below this one that overlaps it horizontally, and stop the room at its top. If the control stands inside a frame (a Shape whose top is at or above the control and whose bottom lies below the control's top), the frame's bottom also bounds the room. The section end stays the fallback. Vertical lines have zero width, so I treat the other control's width as at least 1 when testing horizontal overlap. That way a vertical line still counts. The control itself must be skipped.

This becomes a private const helper, roomBelow, declared in the header. In the SOA layout I'm also giving date_dt and Due_date a "dd/MM/yy" format so the two dates match. The test should paginate an SOA with a long company name on A4. It should check that the name stays above the address, and that both dates on the line print in the one format.